Several parts of the project each keep their own monotonic millisecond clock: the socket layer on each platform, the worker helpers, the master, and another module. They differ in type and in how they handle failure. Timing should come from one shared monotonic clock, so deadlines behave the same everywhere and there is only one place to maintain.

Right now Socket::waitReady builds its deadline from SocketClockMs. That function exists once per platform: one version calls clock_gettime with CLOCK_MONOTONIC, the other calls GetTickCount64. It returns int64_t, so the remaining time is worked out with signed subtraction and clamped at zero. The worker helpers have MonotonicMs, the master has NowMs, and another file has a uint64_t MonotonicMilliseconds that returns 0 when clock_gettime fails. I am moving that one into a shared runtime/clock.h, deleting the copies, and having every caller include the header. I take the existing unsigned function rather than one of the signed ones because it already handles clock failure.

The clock is unsigned, so waitReady must never subtract past zero. I compute left as deadline minus now only when deadline is greater than now, otherwise zero. I clamp each piece to INT_MAX as before. The loop stops when the piece was zero or the current time has reached the deadline. Callers that keep signed arithmetic, such as the master, AwaitRequestHead, CloseConnectionGently and LogThrottled, cast the result to int64_t so their logic stays as it is. A test should check two things. A waitReady with a short time-out should come back with kTimedOut after about that long. A zero time-out should make exactly one call to WaitSocket.